Only the main window can be opened and photographed from the command line today, so a dialog such as an oscilloscope cannot be shown for inspection or for automated screenshots. Users want to name dialogs on the command line, have them open at start, and have each open dialog saved alongside the window picture.

Right now main() parses the options, builds the application and its main frame, wires the frame's Closed signal to quit, and then installs the termination-signal handling. Nothing in that sequence opens a dialog. The option parser is going to collect validated dialog names into options.openDialogs. Main then has to act on them once the main frame exists. The simplest way is to look each name up with FindOpenableDialog, take that entry's command, and trigger the frame's QAction for it. That is the same path a user's menu click takes, so checkable state and visibility stay consistent. I prefer this to reaching into the dialogs directly.

The lookup result is dereferenced without a null check. That is acceptable only because the parser already rejects unknown names. I still need to confirm that every registry command has an action that Command() returns. A test should pin down a few things. Repeating the --open option should open several dialogs. An unknown name should fail at parse time. With --screenshot, each visible dialog should be saved as FILE with .NAME inserted before the extension.